Ostrel's FTP connections only talk in clear, so passwords and files cross the network readable, and servers that require TLS refuse us. Connections should support explicit (ftpes://) and implicit (ftps://) TLS, protect the data connections too, and let the user decide whether to go on when a server's certificate isn't vouched for by the system.

Right now the FtpConnection header documents threading and path rules, and its Options carry passive mode and timeouts, including activeConnectTimeoutSeconds, but nothing about TLS. The server text is where security should come from, so I'll document that in the class comment: the server text chooses TLS, and data connections are protected (PROT P) and resume the control connection's TLS session. Login also forces passive mode once TLS is in play, since active TLS data connections hang on older libcurl and NAT routers can't read a protected PORT.

The hard part is certificates the system doesn't trust: self-signed, expired, wrong name. An "accept anything" flag is too blunt, and the core must not prompt the user itself. So Options gains a std::function callback, called on the connection's thread with the certificate, and true continues with exactly that certificate. I forward-declare the certificate struct to keep the header light. Without a callback, such servers simply can't be logged in to, and a refusal must stop the login before credentials go out. The worker context wires it to the stored-trust decision, and the bench trusts one SHA-256 digest. Tests should pin that a declined certificate sends no login and that only the matching certificate is accepted.